The free functions around record contexts, signed text, signature checks, the signature list, revoking and resolution templates are named in PascalCase: RecordSnapshot, EncodeRecordContext, VerifySignatureRow, OpenSignatureList, LoadResolutionTemplates and so on. Most of the rest of the project, and Qt itself, name functions in camelCase, so call sites read unevenly, and neighbouring helpers such as the dataset stream functions are moving to camelCase too. These functions should follow the project's lower-camel naming, with declarations, definitions, callers and tests agreeing. Behaviour, SQL text, messages and signatures must stay exactly as they are.

This file defines the helpers behind record signing. dateTimeOfValue reads a server date-time from a QDateTime, a date or from text. The snapshot functions select a record from CoreTable, left-joining an extension table when one is given, and turn it into a dataset stream, then LZHUF-pack and Base64-encode it. Other helpers build the signed text and check a row's SIGNATURE against its PUBLICKEY. Then come the signature list query with its SignCheck and RecDiffers calculated fields, revoking (setting Kind=101 on a HISTORY row), and the resolution templates kept in QSettings. The logic is fine. The problem is that the names start with a capital letter, which doesn't match the camelCase the codebase is moving to.

The fix is a pure rename: DateTimeOfValue, RecordSnapshot, EncodeRecordContext, DecodeRecordContext, SignedDateTimeText, SignedTextOfValues, VerifySignatureRow, HistorySignatureCheck, SignCheckText, RecDiffersText, SignatureListSql, OpenSignatureList, SigningKeyCheckMessage, RevokeSignature, DefaultResolutionTemplates, LoadResolutionTemplates and StoreResolutionTemplates each lose their leading capital. Bodies, parameter lists and return types stay as they are. The calls here to the dataset stream helpers also switch to saveDatasetToStream and loadDatasetFromStream, because those are renamed in their own module alongside this. Some functions keep their current names in this pass, among them RecordContext, LoadSignedRecord, SignedText, SignedTextDigest, CheckSigningKey and SignRecord. I only touch their bodies where they call something that is being renamed.

I considered two alternatives. One is to keep the old names as inline forwarding wrappers for a while. The other is to leave this module alone until a larger sweep. Wrappers would keep two spellings alive and invite new code to use the old one. These are internal functions and the whole project builds together, so a clean rename with every caller updated is simpler, and the compiler reports any call I miss. Waiting makes little sense because the neighbouring modules, the signature-state helpers and the records' openHistory, are being renamed at the same time, and mixed conventions across them would be worse.

The header has to change in step. Its declarations and doc comments move to the new names, and the doc text should be checked wherever it cites another function by name. The signature audit code calls signedDateTimeText in its value formatting and needs that update. The data module probably installs historySignatureCheck through setSignatureCheck, so that hookup needs a look. So does any UI code that calls openSignatureList, revokeSignature, signingKeyCheckMessage or the template loaders.

The edge cases are about keeping behaviour unchanged. The SQL strings, including the literal "\r\n" separators in signatureListSql, must stay byte for byte the same. The date format "dd.MM.yyyy H:mm:ss" that feeds the signed digest must not move, or existing signatures would stop verifying. The lambda in openSignatureList captures currentContext by value and calls signCheckText and recDiffersText. Only the callees' names change there, so the calculated columns behave as before. defaultResolutionTemplates still returns "-", "Разрешить" and "Отказать", and loadResolutionTemplates still falls back to it when the stored list is empty.

The tests need to call the new names: encodeRecordContext and decodeRecordContext in the golden-snapshot round trip, recordSnapshot with and without the JX extension table and for a missing record, loadDatasetFromStream, and openHistory in the fixture. They should keep pinning what they already check. The context must equal the "!HZL" header plus the little-endian length and the LZHUF stream. Decoding must return the original snapshot. Damaged contexts must fail with "Снимок записи повреждён". A core-only snapshot must lack DOCNO and give a different context. If all of that still passes with only the names changed, the rename is behaviour-neutral.